The whole-run tests compare a run's pictures across time slicings, and they show that each frame is the same however the run is sliced. They never check whether a frame is right against the frame before it. Scenery that pops into view in the middle of the screen, instead of scrolling in with its tile layer, gets past every check, such as a foreground raised by a stage event that appears at once. I want the single-slice run to look at each picture against the previous one and report any such pop-in. That report should make the slicing check fail.

Right now `options` lets a test ask for pictures at chosen frames, for sound, and for watched pool fields. `outcome` carries those back, and `slicing_mismatches` reports only table differences and bad exit statuses across 1, 7 and 1,000 slices. Nothing compares a frame with its neighbour. A layer drawn in one frame where the scroll would not bring it is invisible to the checkpoint tables, because the same wrong picture appears in every slicing.

The probe has to do the comparison itself. Shipping every picture back to the runner would be far too much data. So `options` gets a list of frame stretches, both ends inclusive, and the runner passes them as FROM-TO pairs in an environment variable. The probe reports two kinds of lines: M lines carry a frame, a pixel count and a box for each pop-in. S lines record that a stretch finished, with how many pairs of frames it compared and in how many a layer scrolled. On the test side these become `pop_in` and `motion_stretch` entries in `outcome`.

The S lines matter because a silent probe would otherwise look like a clean run. A test can use the counts to check that the comparison really happened.

In `run_options` I enable motion only when `slices == 1`. The pictures are held equal across slicings by the tables, so checking one run is enough. With frames zero, the stretch runs up to UINT64_MAX rather than an empty range.

`slicing_mismatches` then appends `scenery_pop_ins(first)`. It only looks at the first run because that is the one with motion on. Its header comment has to say that a pop-in also makes the result non-empty. `scenery_pop_ins` is exposed separately so other tests can report pop-ins on their own. It prints one line per frame with the count and the box.

Edge cases:
- The first frame of a stretch has no predecessor, so the probe has to skip it.
- Layers that are not drawn in a frame need care.
- Flipping needs care too. I record the flip bit along with each layer's scroll and priority when the layer's first tile is drawn.

What to pin down: in the play run I want every picture from 1470 to 1530, where the stage event raises the foreground. A test should check that pillar columns first appear within a few pixels of the right edge and then move left by no more than the camera step. It should also check that none vanish again after appearing. That is the concrete pop-in this tooling is meant to catch, tested against the pictures directly. I will also check that the motion report of the one-slice run stays empty.